When a branch's reflog shows it started from a local branch that tracks no upstream, the start-point lookup reports that local branch itself, with "." as its remote. The lookup is meant to answer only with a remote's branch. Such a start should be treated like a start from a commit or tag: no remote start at all.

Today `started_from` looks up `refs/heads/<start>`. If that branch has an empty `upstream`, it sets `out.ref` to the local ref and `out.remote` to ".", and returns early. The reason given is the stacked-branch case, where the branch below has not been pushed yet. That departs from the aim of a remote's branch or nothing, though the `Started` comment does list that local branch as a fallback. Callers then probably treat "." and a local head as if they were a remote base. I'll remove that special case and narrow the comment so it no longer mentions the local-branch fallback. I won't invent some other local substitute.

Once the early return is gone, an untracked local branch falls through to the tracking path. `out.ref` and `out.remote` are copied from the empty upstream fields, so the result comes back empty, which is what's wanted. However, `how` still gets " (from X, which tracks it)" appended. I need to check that callers ignore `how` when `ref` is empty, or guard that suffix. A test should cover a branch started from an unpushed local branch and expect an empty `ref` and `remote`. It should also check that a tracked local start still resolves to its upstream.